The command-line tool says that the notebook's result codes run from 1 to 21, both in its source comments and in the exit-status paragraph of its help text. Storage can now refuse with code 22 as well. The help text and comments should give the correct range so that scripts checking exit statuses can trust them.

Today main passes a storage refusal through as the exit status. The header comment, the exit-status paragraph in ToolHelp and the comment above kKvCliExitUsage all say those codes are 1 to 21. Storage has probably gained a new result code, 22, and the tool forwards it unchanged. The documented range is now one short, so a user reading the help could treat 22 as something the tool never returns. The fix is to write 1 to 22 in all three places. The reserved statuses 64, 70 and 74 still sit well above that range, so their values stay as they are.

I thought about deriving the upper bound from the storage result enum instead of hard-coding it. The help text is a plain string literal, though, and a fixed number matches the rest of it. I still need to search the project for other mentions of "21", such as a man page, README or tests that match the help output. A test should pin down that the help text states 1 to 22. If the project can trigger it, a test should also check that a refusal with code 22 exits with 22 and not with 70.